A recorded clip keeps a refused movie's verdict and the error explaining it as two separate values, set side by side when the movie is opened. Nothing ensures they agree. The verdict that `refusal()` reports should always be the one carried by `refusalError()`, so that callers never see the two disagree.

Today `open` works out a `MovieVerdict` from the read error and then builds `m_refusalError` from it. For `TooLarge` that is the read error itself; for any other verdict it is `makeVerdictError(verdict, "")`. It then stores `m_refusal` and `m_refusalError` as separate members. The `opened` check and `refusal()` read `m_refusal`, while `refusalError()` reads the other member, so any path that sets one without the other would make them drift apart. The error is the richer value, since it keeps the original read error for `TooLarge`. So I keep only `m_refusalError` and derive the verdict from it with `movieVerdictOf` in a const helper. The helper assumes `m_mutex` is already held, which lets the `opened` lambda and `refusal()` share it. I considered keeping the verdict and rebuilding the error on demand instead, but that would lose the detail of the original read error.

One edge case needs care. `movieVerdictOf(makeVerdictError(v, ""))` must give back `v` for every verdict, and especially `NotChecked`, because the `again` reopen depends on it. I still need to confirm that mapping. A test should pin this round trip for each verdict. It should also check that a successful reopen clears the refusal to none.